Writing the hit list is wrapped in a generic transaction that the search engine opens and commits on the connection itself. The database backends differ in how such a write must be isolated and undone, so the connection should decide how hit-list writing is made atomic for its search session. A missing connection should fail with a clear error. A failed write must still leave the scratch table empty.

Today HitListWriter::Write builds a ConnectionTransaction on mContext.database.Connection(). Inside the try it clears scratch, converts the level, sets aside and joins, runs the final statement, clears scratch again and commits. Any exception leads to an explicit Rollback and then the cleanup in the catch. This ties the engine to one transaction model, when the connection is the part that knows how its backend needs a hit-list write wrapped. So I am handing the whole sequence to the connection as a callback through WriteHitList, keyed by mContext.sessionKey. The begin, commit and rollback then belong to it, and I drop the ConnectionTransaction include. I fetch the connection once and throw Error::MissingObject if it is null, so nothing runs without one. How WriteHitList behaves on each backend still needs a look, in particular that it rolls back before rethrowing.

I keep the catch block as it is apart from dropping its Rollback call. Its comment assumes a rollback has already restored the scratch table, which should now happen inside WriteHitList, and then it empties the table anyway without hiding the original error. While here, ConvertLevel reads mContext.joinType as a JoinTypeEnum instead of an int32_t, so the comparison against kJoinTypeReplace stays typed. Tests should cover four cases: a successful write commits and leaves scratch empty; a failure in RunFinal propagates the original error and leaves scratch empty; a null connection raises MissingObject before any statement runs; and replace, refine and exclude still convert the level correctly.